Several generated skin bitmaps look wrong next to what the program draws on top of them. Disabled text buttons get a dark caption on a dark face, so the caption cannot be read. The capture countdown's light disc is smaller than the seconds label over it, and its ring fills up and then jumps back to a quarter every cycle. The main window's red title label sits alone on the plain background, and the About box has no product emblem. I want readable disabled captions, a countdown that loops smoothly, and branded title and About artwork.

In `Button`, the face brush comes from `FaceOf(s)` for every state. For a disabled button the system then draws the caption in dark ink (0x333333), and the disabled face is dark too, so the text is lost. Changing `FaceOf(State::Disabled)` would fix that, but it would also lighten disabled glyph buttons, whose glyphs are drawn by the button itself and are probably tuned to the current face. So I keep the fix narrow: only when the state is Disabled and the glyph is `Glyph::None` does the face become a new light, muted grey, kMuted. The edge colour logic stays as it is, and so do glyph buttons and all other states.

The countdown bitmaps (ids 562 to 565, 20 x 20) each fill a light disc at `Inner(r, 1)`, draw a `kEdgeLight` ring, and add an accent arc that covers one more quarter per frame. The seconds label covers the whole 20 x 20 control, so digits near its edge can fall off the disc onto `kSurface`. The growing arc also goes from a full circle straight back to a quarter when the frames wrap, which looks like a reset rather than a clock. My plan is to fill the dial almost to the edge, at `r` inset by half a pixel. I draw a thin track in a lightened `kInkDim` at `Inner(r, 1.5)`, and then a comet whose head moves a quarter turn each frame. Qt measures angles counterclockwise, so I set the head at 90 − i·90 degrees, which runs clockwise from 12 o'clock. The tail is six 13-degree segments placed 12 degrees apart, counterclockwise behind the head, with alpha falling by 40 per step from 255. The 1-degree overlaps between segments slightly double the alpha there, which is too small to matter. Because every frame has the same shape and only rotates, frame 3 wraps to frame 0 without a jump.

For the main window, the `bg` helper only paints `Background`, so I write the entry directly with `Png` at the same id and size (872, 433 x 475). I add a new `kBrand` red that matches the title label's own background. The label fills (13, 8)-(233, 34), and the rounded plate spans 8..270 horizontally and 6..36 vertically. That gives it a small margin around the label and room on the right for the edition mark. A lighter strip at the top, a darker strip at the bottom (both clipped to the plate) and a dark outline give it some depth. The fill must match the label exactly, or a seam will show around the name.

For the About box (841, 460 x 383), I keep `Background(p, r, true, true)`, which matches the earlier `bg` arguments, and then draw `ProgramIcon` at (330, 70) at 96 x 96. That fits inside the bitmap. I still need to check against the dialog layout that it stays clear of the texts and buttons. `ProgramIcon` is defined later in the file, so `Skin` needs a forward declaration, and I wrap the call in save/restore so its painter state does not leak.

Beyond this file, I should confirm that the dialog really draws disabled text-button captions in 0x333333. I also need to check that no other bitmap reuses the disabled face and expects the old colour.

A test should render these entries and sample pixels. A disabled `Glyph::None` button's face should be kMuted, while a disabled glyph button's face should be unchanged. The countdown's centre and near-edge pixels should be `kInk`, and the comet head should sit at the expected quarter in each frame. Inside the title label area the main window should be exactly `kBrand`. All bitmap sizes should stay as they were.